Saving a very large note freezes the app: the note file is written and its full-text index row rebuilt on the main thread, so the interface stalls for the whole save. Large note saves should no longer block the event loop. They must still behave as they do today. A later save, delete, index update, purge of a stale row or "clear all" must never land before an earlier save of the same note has finished both its file and its index row. The index must always describe the file that is actually on disk.

Today `insertEntry` and `updateEntry` await `_storage.writeEntry` and then call `_writeIndexRow` right away on the same connection. The storage side used to pick the free file name and write the file with no suspension in between, so two writes on the event loop could never interleave. After the file is written, the index row follows at once. `deleteEntry`, `clearAllEntries`, `_updateIndex` and the purge in `getEntryById` run their SQL directly, and nothing orders them against a save in progress.

The cost comes from large notes. Writing a megabyte file, reading back the file it replaces, and upserting a row whose content feeds the full-text table all happen inline. The storage service now moves large writes onto a worker behind its own turn. The row write gets a large variant, `_writeNoteRow` with a flag, that can run on a separate connection. Once either of these suspends, the event loop turns in the middle of a save. Another save, a delete or a clear could then slip in between the file and its row, leaving the index pointing at the wrong file or at stale content.

I want one write turn in `DatabaseService` that every index-mutating path takes before touching the file or the row. A save then holds it across both halves. I prefer this to per-note locking. "Clear all" touches every note, and the purge and `_updateIndex` paths would each need their own bookkeeping; a single queue is simpler and matches the storage side. Holding the database turn while awaiting storage nests two turns. That is fine as long as the storage side never waits on the database turn, which I still need to confirm. The purge keeps its `filename IS ?` guard. With the turn it can no longer run while a save is halfway, but the guard still protects a row that a save moved after the read.

Whether the row write counts as large has to be decided before the file is written. Once the file is replaced, the old file's size is gone. A large file being replaced also means a large existing row whose full-text entries must be removed. `_isLargeNoteWrite` asks storage the same question storage will ask itself. If the existing file name is not a safe relative path, it treats the note as having none, because `writeEntry` discards such a name too. Insert always passes no existing name.

GCC 12 mishandles class-type temporaries in these coroutines, so I keep every value handed onward a named local. That covers the storage task, the filename in `Entry::Changes`, and the indexing task. It reads more verbosely than `copyWith({.filename = rel})`, but it avoids the double destruction. The row-binding code moves out of `_writeIndexRow` into `_bindIndexRow` so that the worker connection can bind the same columns.

Tests should cover several things. A large update followed immediately by a small update of the same note ends with the second content in both file and row. A delete issued while a large save is suspended leaves no row and no file afterwards. `clearAllEntries` during a large save ends with an empty index. A large note's full-text match disappears when it is replaced by small content. The purge in `getEntryById` waits for a pending save. Small writes should keep producing the same rows and log lines as before.